Every test currently pays for a full stack walk before it runs, only so that a failing check can later trim the runner's own frames from its trace. That cost should go away, and failure traces should still show only the test's frames.

Right now callTest calls captureStackTrace into a 160-entry buffer before every test and stores the count in stack_depth_at_test. When a check fails, recordCheck removes that many outermost frames from its own capture, or keeps them all if the buffer filled up. So every test, passing or failing, walks the whole stack, which is wasted effort since most tests pass. Counting depth is also fragile: it assumes the capture taken in callTest and the one taken in recordCheck agree on how deep the runner's part of the stack is.

I'll replace the depth with an address. A small noinline function sits between callTest and the test. It stores __builtin_return_address(0), which is the point in callTest it returns to, and then calls the test. An empty asm volatile after that call keeps the compiler from turning it into a tail call, so this frame is always present. recordCheck then looks for that address in its trace. The frame before it is the marker function and should be dropped as well, so it keeps runner_index - 1 frames. If the address is null, isn't found, or sits at index 0, which happens for a check outside a test, it keeps every frame. ProcessState, ErrorTrace's declaration, and fail() need to switch to the pointer. Tests should pin down that a failing check's trace starts at the check and stops at the test function, that a check outside a test keeps its full trace, and that nesting deeper than the buffer still behaves sensibly.